When a saved shape is loaded and one of its fields is damaged (a transform that is the wrong type or not finite, a bad vertex or point list), the shape takes some fields and not others, so it ends up half old and half new. A damaged record should be rejected whole, with a warning, and leave the shape untouched.

Today `Tool::loadSettings` writes each value into the shape as it reads it. It sets `mPrimitive`, the counts, `mUuid`, `mVisible` and `mTransform`, then fills `mVertices` and `mIndices` from string lists, with no type check and no finiteness check. Nothing can fail partway, so nothing is ever rejected. The mapped shapes have the same problem, because `PointArraySettings::read` just returns points. My fix is to read into a plain `Record` first: primitive, counts, vertices, uuid, visibility, transform, indices and the brush. The shape takes it through `commitRecord` only when every field checks out. Otherwise `rejectRecord` logs the rejection and returns 0, the value a rejected stream read returns, so the binary `readRecord` can end with it directly. That binary form returns a version: 0 for a record of another kind or a damaged one, below 100 when the record holds nothing more. The brush sits in the record too, so a failure after it leaves the shape's brush alone.

Subclasses such as `ToolMapped` compose this. They read the record, their point array and their mapping into locals, then commit only if all of them succeed. That is why `PointArraySettings::read` becomes a bool with an out-parameter. I also want `outputViewport`, with `outputSize` falling back to the main window's output viewport, so shapes loaded outside input still get a size. Tests should cover three things: a non-finite transform or a wrong-typed vertex array leaves every field unchanged, a one-value list read back as a string still loads, and an inflated array size is capped to the elements the group actually holds.